Followers of a non-party leader that have no formation offset of their own all walk to the leader's own square. Out of combat they end up stacked: two or more stop on the same square, or on the leader's square. The group should instead gather loosely around its leader. Each follower should come as close as it can and then stop on a free square, with those behind stopping short of those ahead. This should hold both while the leader stands still and after it walks somewhere new. Overlapping creatures look wrong and muddle occupancy for everything that follows.

MoveFollowersInFormation takes each follower of a leader and, when there is no offset to add, zeroes the turned offset words and calls PathTo toward leader.squareX/squareY. Nothing then asks whether the end of that path is already held. So every offsetless follower aims at the one square the leader occupies. As they arrive they pile onto it and onto each other. The pathfinder treats that square as a valid goal, and a follower simply walks there.

I could give such followers fabricated offsets, or search for a free goal square near the leader. Either would change formation behaviour that scripted groups rely on. I prefer to keep the path and cut it short. Once a follower's path is set, I check whether every square left on it, from the given index to the end, is covered by another creature's footprint. "Covered" means the creature's current square or its nextX/nextY, so a neighbour mid-step also counts. If the whole remainder is held, the follower stops where it stands: its pathIndex is cleared, its destination reset, and its next square set to its own. A follower with even one free square ahead still advances, so it keeps closing in. This yields the "those behind stop short of those ahead" gathering.

Edge cases: the check must skip party members, skip combat (InCombat == 1), and skip slots with no path. A path with no on-map squares must not count as blocked. Footprints wider than one square need real rectangle overlap, with a zero extent treated as one. The overlap scan runs over the live fighter slots and ignores creatures that are not present.

The test places a leader and three followers scattered on open ground, with the party parked out of the way. While the leader stands, no frame may show two of them sharing a square, and all must finish within three squares of it. Then the leader walks to (11, 3), where transient passing-through is allowed. In the end they must again be on distinct squares, near it, with the leader at x 11.